The check for whether a page can hold a node, meaning it lies past the file header and leaves room for a whole node before the end of the file, is written out separately in many places in the MDX index code. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

Right now the bound is spelled out inline wherever the code follows a page link. The tag header page check in the MdxFile constructor has it, and so do freeListSound, freePageCount, validNode and allocateNode. markTreePages even defines its own inFile lambda for the same thing. Every copy tests page against mdx::headerPages and against pageCount_ minus mdx::pagesPerNode. The copies look identical now, but if one is fixed and the others are not, damaged files would be judged differently depending on which path reads them.

I'll add a private const member, holdsNode, in the header next to node() and validNode, so all the members can reach it, and include mdx_layout.h there for the constants. A free helper would need pageCount_ passed in, so a member is simpler than keeping the lambda. The expression must stay exactly the same, with >= on the low bound and <= on the high one. The subtraction is unsigned, so if pageCount_ were ever smaller than pagesPerNode it would wrap, and that needs a look. Tests should check pages just below headerPages, exactly at pageCount_ minus pagesPerNode, and one past it.